Today a caller can only wait for a started child process with no limit: the call blocks until the child ends. Some callers need to wait a bounded time. They want the exit code if the child ends within that time, and an answer that it is still running if it does not, so they are never left hung on a stuck child.

Right now waitForExit calls waitpid with no options, retries on EINTR, and returns the exit code, 128 plus the signal number, or -1. It blocks until the child ends. I want a companion that stops waiting after a given number of milliseconds and reports "still running" as an empty optional. I also want to pull the status decoding into a shared helper so both functions report codes the same way. Blocking waitpid has no timeout, and getting notice of the child's end from a signal would mean installing our own SIGCHLD handler. So I poll with WNOHANG against a steady_clock deadline and sleep a few milliseconds between tries. A timeout of zero then means exactly one check.

There are several edge cases to handle. EINTR should retry. Any other waitpid error, such as a pid that is not our child or was already reaped, returns -1, the same as waitForExit. The header needs <optional>. The test should start /bin/sleep and see nothing at a zero timeout. It should kill the sleeper with SIGTERM and expect 128 + SIGTERM. It should check that `sh -c "exit 4"` yields 4, and that waiting again on the reaped pid yields -1.